A camera that already sends JPEG frames gets no say in how those frames are recorded today. The Compression dialog offers only a quality setting. Operators want to choose, per device, to record the camera's own JPEG frames as they arrive. That choice should be remembered with the device's other settings, so that a device comes back as it was left. A device saved before the choice existed should still load sensibly.

The per-device settings file keeps one INI section per device name. It holds the frame format, the JPEG quality, the audio format and the changed controls. The test that saves settings under several awkward driver names and reads them back checks only those fields. So nothing records whether a JPEG camera's own frames should be kept. I am adding an optional bool, cameraJpeg, to DeviceSettings. It is written as a CameraJpeg key of "1" or "0" and read back as nonzero meaning true. When the key is absent the value stays empty. It has to be optional rather than a plain bool, because the widget needs to tell "never chosen" apart from "chosen false". For a device with no stored choice, the widget falls back to recording the camera's frames as they come, but only if no quality was saved before. A saved quality means the operator had picked re-encoding.

The round-trip test has to pin down both values and the empty case. The devices with odd names store false and get false back. "Other camera" stores true, which is not the default, so a loader that ignored the key would fail. A device that was never saved must return no value at all, since a defaulted false would break the widget's fallback.

The widget needs a setter that saves the choice. The Compression dialog needs a checkbox, offered only when the session carries JPEG, and the quality editors are disabled while the checkbox is on. Those parts probably want their own dialog and widget tests, which still need a look.